The check that refuses statement text containing a NUL character lives only in the SQLite statement preparation. The new PostgreSQL path and the database copy code need the same refusal with the same message. Otherwise, a value holding a NUL could be silently cut short on the server, as it would be in a file.

Today the PreparedStatement constructor checks sqliteText for QChar(0) before it calls sqlite3_prepare_v2. If it finds one, it throws a Refusal telling the user that nothing was saved. The reason is that SQLite reads statement text only up to a NUL, so a value would be truncated without any warning. libpq probably also reads statement text as NUL-terminated, so the PostgreSQL session faces the same risk. Copying the check into each place that builds statements would let the wording drift apart. Instead I'm moving it into SqlText as refuseNul, next to literal, since that is where statement text is shaped. The constructor then calls it as its first step, before converting to UTF-8.

SqlText now needs data/Error.h for Refusal. The PgSession code still needs a look to see whether it calls the helper before sending text. A test should pin down that text containing a NUL raises a Refusal with the unchanged message, and that text without one prepares exactly as before.